Several test files each carry their own small helper for reading a data file into a string. The sounding-sources tests have `ReadBytes`, and the station-page tests have `ReadPage`, which does the same thing. These copies could drift apart. The tests should share one file-reading helper, so that reading fixture bytes works the same way everywhere and any fix only has to be made once.

The sources test file defines `ReadBytes`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The station-page tests have the same body inside `ReadPage`, except that it prepends `PROFILORA_DATA_DIR` to the name. The benchmarks have the same problem with `StatusKb`, `ResetPeak` and the load loop, and those are being pulled out into a shared window-load helper at the same time. For the tests, the shared piece is a support header exposing `testfiles::Slurp`. In this file I include `support/TestFiles.h`, replace the local function with `using testfiles::Slurp;`, and switch the two callers to it: the Wyoming page read in the bad-input test and the Perth page passed to `LoadPage`. I could keep `ReadBytes` as a one-line forwarder, the way `ReadPage` keeps its name because it prepends `PROFILORA_DATA_DIR`. But here the callers already build the full path from `kData`, so a plain using-declaration is clearer.

Behaviour has to stay byte-exact. The bad-input test gzips and zips the real page, so the new helper must read in binary mode with no newline translation, just as the old one did. A missing file should probably still give an empty string rather than throw, so that failures keep showing up as assertion failures. That is worth checking in `Slurp`. No new test is needed, since the existing tests are the ones that rely on the helper. The `<fstream>` and `<sstream>` includes may now be unused here, which needs a look.